Two parsers read decimal numbers: the data line reader and the %f path of the text scanner. Each has its own copy of the number-reading logic, and the two are meant to agree. The scanner's copy always takes the slow general route. Both should read numbers identically, and the scanner should get the faster path.

Today the data line reader has its own parseNumber. It accumulates up to 19 significant digits into a 64-bit mantissa and tracks a decimal scale. When the mantissa fits in 53 bits and the scale is within ±22, it finishes with one multiplication or division by an exact power of ten. Otherwise it falls back to from_chars. The scanner's scanDouble checks the same grammar but always hands the digits to from_chars. So the two rules are written twice, and only one copy has the fast path.

I'll move parseNumber into the runtime namespace as scanNumber, declared in textfiles.h next to scanText. It carries its own kPow10 table. Both callers then use it, and the data line file drops charconv. quickNumber's comment should refer to rt::scanNumber.

Tests should pin down several edge cases:
- a lone sign or a lone "." fails;
- "nan", "inf" and hexadecimal are rejected;
- an exponent marker without digits leaves the position before the 'e';
- out-of-range values fail;
- more than 19 digits, and scales just past ±22, still round the same way as from_chars.